The thumbnail tests' fake copy function writes an empty file. The app should stop showing a thumbnail copy that is not a real picture, and the tests that expect a thumbnail to appear must keep passing once it does. The fake needs to hand back a valid, tiny image.

Right now the test helper WriteThumbnailCopy only creates the target file with CreateFileW and closes the handle at once, so the "copy" is zero bytes. That was enough while the UI showed whatever file the copy step left behind. The app should now check that a copy is an actual picture before showing it. Once it does, this fake would make every thumbnail test see a refused, unshown image, so the helper itself must produce a valid image.

The simplest fix is to write a minimal one-pixel GIF from a static byte table, sized with sizeof, through WriteFile on the same handle before closing it. GIF is compact, and common image decoders read it. A real image file on disk would be heavier than an inline table. I keep the CREATE_NEW semantics and the return value of 0. A comment should say why the bytes matter. Probably I also want a separate test where the fake writes garbage and the thumbnail is not shown, to pin down the rejection path.